When the editor opens for the first time in a process, its first paint is slow. Every film strip and background image the panel draws is decoded from the embedded resources one after another, on the message thread, the first time it is asked for. The largest strip alone takes a noticeable time to decode with libpng, and a first paint that needs several of them waits for their sum. The images a paint needs should be decoded in parallel and ready in the cache, so the first paint waits only for the slowest one.

Today filmStripImage builds the file name from the part name, the 1x/2x suffix and the extension, and looks it up in filmStripCache. On a miss it finds the embedded entry with findUiFile, decodes it through juce::ImageFileFormat::loadFrom on a MemoryInputStream, stores the result and returns it. The decode itself touches only the embedded data. The cache is a plain std::map with no lock, so only the cache handling is tied to one thread. I can pull the decode into its own helper that any thread may call and keep every cache access on the caller's thread.

I'll add a function that takes a list of file names and collects the ones the cache lacks, dropping duplicates so no image is decoded twice. It starts one std::thread per missing name, each writing into its own slot of a preallocated vector, and joins them all. After that it inserts the results into the map on the calling thread. A thread pool or juce::ThreadPool would also work, but the number of images is small and known up front, so plain threads that are joined before returning are enough. They keep the lifetime obvious, and no job can outlive the captured vectors. An empty list spawns nothing. A name with no embedded file decodes to an empty image and is cached as empty, the same as filmStripImage does now. filmStripImage keeps its behaviour and calls the helper on a miss.

Something has to supply the names. The panel should report the images its next full paint draws: the background jpg, each control's shadow and strip (lamps differ), and only the LEDs that are lit. The editor then calls the new function with that list before the first paint. A test should check that after the call every listed name is cached and that the images are equal to what filmStripImage would return, and that names already cached are not decoded again.